The editor threading stress test runs host automation, state restores and audio beside the message loop. On the message thread it paints, opens and closes the preset browser, reopens the editor and types formulas. It never switches between the LFO tabs, even though a switch rebuilds that group's controls. Other threads post events while this happens, so controls are torn down and rebuilt during the posts. Races of that kind in the LFO panel can go unnoticed. The test should switch the LFO tabs repeatedly during the run and fail if no switch happened.

The message-thread loop in the EditorThreads test runs for 5000 ms. Each pass pumps the message loop for 100 ms and takes a component snapshot. Later checks open the preset browser after 1000 ms and close it after 2500 ms, and other steps reopen the editor and type formulas. Meanwhile, separate threads run automateUntil and restoreUntil and post events. Nothing in the loop switches the LFO tabs. Switching an LFO tab rebuilds that group's controls, which means controls are removed and created while posts from other threads may still reach them. I want the test to cover that path. The page-side teardown, where GuiPage now releases a choice's component tree and stops it listening before a callback choice is dropped, is the kind of code this would exercise.

The test holds no direct handle on the LFO group. It is built somewhere inside the main GUI, and the editor is reopened during the run, so any pointer I kept would go stale. A small recursive search from main for a TabbedSplineEnvelopeGroup, using dynamic_cast, is the simplest way to find it. Running that search fresh on every pass also copes with the editor being rebuilt. It does need the LfoPanels header. If the group is not found, the switch is skipped for that pass rather than crashing.

The switching starts only once more than 3300 ms have elapsed. By then the browser has been opened and closed, so the switching runs in its own stretch of time. It also fits into the roughly 5000 ms run. Each pass increments a counter and calls showLfo with that counter modulo numLfos, so the tabs cycle through every LFO rather than settling on one index.

The counter also protects the test from passing without doing anything. If the search never found the group, because the group is missing or has been restructured, no switch would happen and the test would still pass. So I assert that lfoSwitches is greater than zero, in the same way formulasTyped is already checked. The existing checks still guard the outcome of the switching: no non-finite samples, and the expected event ids being seen. I also update the comment that describes the message thread's duties, so that it mentions the tab switching and the teardown.